The AI assistant connected to the editor can act on the document, but it has no way to move the camera. When a user asks it to "look from the top", "show the front" or "frame the model", or to switch between orthographic and perspective, it can only say it can't. Users expect the assistant to point the view the way the View menu does. The tool should be called set_view, and it should only be offered when there is a real window with a 3-D viewport. Its reply should come once the camera has moved.

Right now the AI's tools are a fixed set followed by the tools built from commands. setCommandTools trims tools_ back to fixedCount_ and appends after that point. Nothing in the fixed set touches the camera. The viewport panel already reacts to bus events for standard views and framing, and the rig knows whether it is orthographic. So the tool only needs a way to raise those events and toggle ortho, and it must not depend on the viewport type itself. I'll pass a small ViewControl of std::functions: ortho, setOrtho, raise on the editor bus, and an after timer. runWindow fills it in only when Viewport::create succeeded, so headless or shader-less runs never register set_view.

I'll insert the tool at fixedCount_ and bump fixedCount_. That puts it in the fixed section, so later command tools land after it and a fixed tool keeps its name. The arguments are checked strictly. "view" must be a string from the known list (iso, front, top, side, ±x/y/z, frame). "ortho" is optional but must be boolean. Anything else throws ToolError with a readable message. "frame" raises morl:frame with an empty detail, and the bus lambda turns that into a plain raise. Every other name raises morl:view with the name as detail.

Timing matters here. The projection switch should take effect before the move, so I wait about one frame (16 ms), then raise the event. I wait again (450 ms) so the animated move settles before replying. That way a screenshot the assistant takes next shows the new view. The reply reports the name and notes orthographic from the live rig state. Tests should pin down the rejection messages, that ortho is applied before the event, the event and detail raised for "frame" versus a named view, the reply text, and the tool's position just before any command tools.